Code built on the App class has no way to reach the SDL window or the OpenGL context that the launch creates. That makes it impossible to make a native SDL or GL call, or inspect the real window, from inside an application or a test hook. Applications need both handles, but only while the launch actually runs. Some App comments also mislead: they do not say what setFrameRate keeps, what an empty clock does, or which object App::get returns.

Today App keeps the window size, the renderer, the arguments and the frame rate. The launch code probably creates the SDL window and GL context as locals, so nothing outside it can see them. I will give App two members, both starting out null, with const getters: a forward-declared SDL_Window pointer, declared the same way as the SDL_Event union so that no SDL header is pulled in, and a void pointer for the context, which is really an SDL_GLContext. The launch sets them once both exist and resets them to null before it tears the window down. getNativeWindow then never hands out a dangling window. If a launch handler replaces the window and loop, the handles are never set and stay null. AppBasic needs a friend so that the runner can write these protected members. The full-screen and multisample window creation in the launch code still needs a look, to make sure every path that succeeds records the handles.

While I am in this header, I will correct three comments. setFrameRate does store the value, since getFrameRate returns mFrameRate, but the loop's pace is fixed when the loop starts. An empty clock given to setClock puts the steady clock back. App::get returns the most recently constructed live App, not "the one being run". A test should check that both handles are non-null inside the frame observer and null when a launch handler is installed. If the launch code can be observed after cleanup, the test should also check that they are null again afterwards.